The catalogue parser tests no longer follow the project's formatting rules. Many of their lines run past the column limit that the rest of the code keeps to, and some trailing comments are padded into alignment that the formatter no longer produces. Running the formatter over these tests therefore rewrites them. That makes the formatting check fail and puts unrelated layout noise into any real edit. I want these test sources, the BNE one and its siblings, to be exactly what the formatter produces, with no change to what any test does or checks.

These test files were written to a wider line length than the one the formatter now enforces. In the BNE test, `answer` builds each record through `marcRecord(...).replace(...)` on a single continuation line well past the limit. Several `QTest::newRow` rows put the whole `<<` chain on one long line, and the `QCOMPARE` on `parsed.kind` holds its full ternary on one line. The record list in `handWrittenAnswer` packs several MARC lines per row. The `// empty: no book` comment after `addColumn<QString>("title")` is padded with spaces so it lines up with the comment above it. The DNB, BnF and NDL tests show the same patterns, so the cause is shared and not specific to one file.

The cause is probably a tighter formatter configuration: a column limit of about 100 and no alignment of trailing comments. I won't fix this by hand, line by line. The right output is whatever the formatter emits, and hand wrapping would drift from it again on the next run. I'll run the formatter over every affected test file and accept its layout. It breaks `<<` chains after the `newRow` call, moves the `.replace` onto its own indented line, splits the `QCOMPARE` arguments, and repacks the `BNE::parse(answer({...}), isbn)` call. It also collapses the padded comment back to a single space.

Because this is layout only, the one thing to check carefully is that no token changes meaning. Each `QStringList` must keep the same entries in the same order. Each row must keep the same number of streamed values, in the order its `addColumn` calls declare, because QTest rejects rows whose types do not match. The `imprint == u"other" ? ... : ...` initialiser in `newestRecord` now breaks before the colon, but it still picks the same ISBN line.

String literals need a closer look. In the NDL test, one long literal inside `itemReader` gets split into two adjacent literals at `<dc:subject ` / `xsi:type=...`. Adjacent literals concatenate, so the XML body stays byte for byte the same. I still need to confirm that the break falls inside the literal and not across an escape, so that the trailing space before `xsi:type` survives. The `QStringLiteral` in the NDL `answer` helper only changes its line breaks and indentation, and its pieces stay the same.

Within what the formatter has touched, I can see no other edits alongside the layout. Other test sources that share the old style probably need the same pass. I'll let the formatter check tell me which ones, rather than guessing, and keep this work free of any behaviour change so the review stays trivial.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite passes unchanged: every data row is still generated with the same name and values, and the expected kinds, titles, authors, imprints and URLs match as before. A second run of the formatter over these files must produce no further changes. That confirms the files match the configuration and that the formatting check will stay quiet on later edits.